The damaged-files menu has a new message for when a save file that was a link has been replaced. The check that renders every damaged-files message across the game's looks does not cover this message yet. That lets layout problems, such as overflow or a missing key, go unnoticed in some looks. It should be checked like the others.

DrawnTexts loops over a fixed list of "menu/damaged-files/..." keys. For each key it renders the text twice, once with the short file name "saves\\statistics.dat" and once with the game-specific path. It substitutes %what%, %file% and %target%, and %target% gets a long path on a backup disk. That path stresses the width of the text. The list ends at "menu/damaged-files/link-to-nothing", so the new "link-replaced" message is never rendered in this pass. The easiest fix is to append its key to the same list. That way it goes through the same substitutions, including the long %target%, which it probably uses because it is about a link.

A separate loop for just this key would copy the substitution code for no gain. I still need to confirm that the key exists in every look's text table. Otherwise look.text(k) probably fails or returns a placeholder. A test should pin down that the message is drawn in every look with both file variants and fits its area.